An uncompressed Type-10 image inserted from a raw file shows wrong in the preview today. The preview reads every raw non-bitonal file as grey bytes, but a Type-10 record stores such data as three colour planes. A one-byte-per-pixel file is still grey. The preview should show what the record will show once saved.

The preview header sorts raw files two ways. For the grey kinds it reads one byte per pixel. For the Type-6 and Type-8 kinds it reads binary data as Group 4 or packed rows. previewImageKind returns grey_uncompressed or grey_detected for every "Grayscale uncompressed" item that is not bitonal. A Type-10 record decodes its uncompressed data as red, green and blue planes, unless the data holds exactly width × height bytes. So a planes file previews as a smeared grey picture that does not match the saved record.

I'm adding a PreviewKind, type10_uncompressed, with the next value, 6. It is chosen through the record facts flag raw_colour_planes rather than by testing the type number. The preview decoder then has to use the same layout rule as the record decoder, rawPictureLayout, so that the two cannot drift apart. The header comment on raw files needs to say this too. Tests should pin down both cases through the dialog. A raw planes file of odd size must show its colours. A file of exactly width × height bytes must still show as grey.